The program has no backup feature. It offers no backup screens, no script functions for backups, and keeps no backup list in the program directory. Users need to back up company data from inside the program, alongside the existing maintenance, so that a failed or bad session can be recovered from.

Right now runGui builds the QtUi and the Session, then calls datastore::initializeProgramDirectory. If that fails, it writes "orvanex: " plus the status message to stderr and returns 2. Nothing backup-related exists at startup. The new backup module needs its list file present in the program directory before any screen or script touches it. So right after initializing the directory I install it with backup::installBackupList(dir), and a failure gets the same stderr message and exit code 2. That keeps startup failures uniform, and the GUI never opens with a half-prepared directory. I put it after the directory setup because that step probably creates the folder the list lives in.

Beyond this file, I register the backup session functions and screens next to the others. AUTOMANTEN's body moves into runHeldMaintenance, which assumes the caller already holds the semaphore. A backup can then run the same maintenance under its own lock without doing the semaphore acquire and release twice. One difference: AUTOMANTEN now shows its messages while still holding the semaphore, where before it released the semaphore first, though it still returns false when open postings stop it. A test should check three things: a failing installBackupList exits with 2, AUTOMANTEN still releases the semaphore on every path, and the errors list collects one entry per pass that does not complete.